When a file manager launches the editor with a book's path alone, no book opens. Only a path given through the driver's target switch is used. A relative or oddly spelled path should open as one full, normal path, so the recent-files list and the book's lock see one name per file. Companion files (wording, marker, help) are also not found in an installed tree, because they live in a data folder beside the binary's folder rather than next to the binary.

Right now startup passes commandLine.target straight to the dialog, so a bare path that the parser stores in fileName is ignored. editorFolder(), startSession and markerFilePath all look beside the executable through executableDir(). I'll add a helper that decides which book to open. It returns the target when there is one, since the driver's switches keep their meaning, and returns it as given. Otherwise it takes fileName and makes it absolute against the current folder, unless it starts with '/'. Then it applies std::filesystem lexically_normal, so "../u/./x/../a.zab" collapses to one spelling. Doing it lexically rather than with canonical() avoids touching the disk and works for files that don't exist yet. The app supplies QDir::currentPath().

Tests should pin down: relative and absolute paths, including ones with spaces; target winning over a bare path; a value after a switch staying with the switch; the root folder giving "/a.zab"; a driver launch with a stray leading value. For data files, the three callers switch to platform::dataDir(), which prefers the executable's folder when it holds wording/.